On Windows, writing a log by putting a fresh file in place of the old one has two problems. First, a name typed in another case, such as KALULOG.CSV for a file stored as kalulog.csv, leaves the rewritten file under the typed case instead of the case it had on disk. Second, a target that names a stream of a file, like "log.csv:zone", is accepted even though a rename cannot put a stream in place.

Such names should be handled the way Windows itself handles them. The file should keep its on-disk name. A stream name should be refused with an ordinary invalid-name error.

TReplacingFile today takes target_ exactly as given. It checks the attributes and probes that an existing target is a disk file. Then it derives the temporary name and folder from target_ and later renames the temporary over it. Because the rename uses the typed spelling, the new directory entry takes that case, and the old name's case is lost. The same code also treats "file:stream" as a normal target. Since the folder logic elsewhere used to split on ':', such a name was mistaken for a folder plus a base name.

I will refuse stream names at the start of the constructor with Fail(ERROR_INVALID_NAME), so the message reads like any other wrong name the system rejects. To detect them, I strip a leading "\\?\" and a drive's "X:" and then look for any remaining colon. This keeps "C:\x" and extended-length paths allowed. Once the target is known to be an existing disk file, I ask FindFirstFileW for its stored name and swap it in for the base part, keeping the folder as typed. If the lookup fails, the typed name stays. This has to happen before baseStart and the temporary name are worked out, so everything that follows uses the corrected name.

Along with this, FolderOfFileName must stop treating ':' as a delimiter except right after a drive letter. A test should prune through an upper-case name and check that the result reports "deleted 1, kept 1". It should also check that save-as into "log:zone" is refused and that nothing is written.